The host's PDModel table has only the basic entries: opening, creating, saving and closing documents, plus reading pages and their boxes. Plug-ins that edit documents cannot do much else through the host. They cannot create or delete pages, change boxes or resources, add or remove annotations, work with actions, destinations and file specs, read document info or security, or draw page contents. Element undo and rendering depend on these. A save also needs to register with anything that tracks document changes.

Right now the kTable initializer stops at pageGetDefaultMatrix, and docSave only writes the file through writePdfFile and records the new path. The plug-in side, including the element-undo records, calls pageGetAnnotIndex, pageRemoveAnnot, pageRemoveResource, pageGetCosObj and similar entries. Those calls need real slots in the table. So I am appending the new entries in the order the PDModelTable struct declares them: page creation and deletion, box setting, the page-number lookup from a CosObj, contents-change notification, resources, info and security, annots, link annots, actions, destinations, file specs, and pageDrawContents. The implementations probably live in a separate entries header, so I include that rather than growing this file. Since the table is aggregate-initialized by position, the order here has to match the struct's field order exactly. A mismatch between two entries with the same signature would compile but wire the wrong function, so I will check every position against the struct.

The renderer keeps a poppler copy of each document until the document's contents change, and that change tracking is in DocumentChanges. After a save succeeds and setPath has run, docSave calls noteDocumentSaved, so a save is recorded as its own event. If writePdfFile throws inside guarded, it should not be called at all. Tests should check that each table slot reaches the intended function, for example that annotations added and removed through the HFT can be seen through pageGetNumAnnots. They should also check that a save followed by a render does not fail.